The ScrollBarFace tests draw "ambiguous else" warnings from the compiler, which probably breaks the build where warnings are treated as errors. Both the thumb-length test and the arrows/nothing-outside test are affected. The test file should compile cleanly under those warning settings. The checks must stay exactly as strict as they are now.

Two spots put a gtest assertion straight under an unbraced if. One is the thumb check in ThumbLengthAndPlace, `if (c.Thumb) EXPECT_EQ(...)`. The other is the per-pixel `if (!c.R.Contains({x, y})) ASSERT_EQ(...) << x << "," << y` in ArrowsAtBothEndsGreyedWhenDisabledAndNothingOutside. gtest's assertion macros expand to an if/else construct, so the surrounding unbraced if leaves the else looking dangling, and the compiler warns about it. The plain for loops wrapping assertions raise no such ambiguity, so I leave them alone.

I could silence the warning with a pragma or a build flag. That would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!c.Thumb || ...)`, but that loses gtest's value printing and the streamed x,y coordinates. Adding braces is the smallest fix and keeps the behaviour and failure messages identical. No new test is needed. The checks are that the file builds without the warning and that both tests still pass unchanged. Other test files probably have the same pattern and still need a look.